When rich text spans several pages and is printed to PDF, each page draws the whole document and only clips it to the lines that belong on that page. The clipped-away text is still written into the PDF, so searching or copying finds the same words several times, taken from neighbouring pages. Each page should carry only the text of the lines that fit on it. A paragraph that continues from the previous page should go on as a plain continuation: no first-line indent, no space above and no repeated bullet, with its text kept at the same horizontal position.

Today `FormatRange` works out which lines fit between `top` and `bottom` and returns `next`. When rendering, it translates the painter by `rect.Top - top`, sets a clip rectangle for the visible band and calls `drawContents` on the full `impl_->document`. On screen that looks right. A PDF paint device, though, records every glyph it is handed, clipped or not, so every page holds text far outside its own band. That duplicate, invisible text is what search and copy find.

Clipping cannot fix this, because the clip only hides the text; it does not keep it out of the PDF. Drawing the lines one by one through their layouts would also avoid the problem, but it would lose what the document layout draws around them, such as list bullets and block decorations. So I will draw a trimmed copy instead. I clone the document and delete everything from `next` to the end, clamping to `characterCount() - 1` so the final paragraph separator is never selected. Then I delete everything before the first fitting line's `start`. The copy's layout needs the same paint device as the painter, zero document margin and the width `rect.Width()`, so that its metrics match. The painter then translates by `rect.Top` alone, and no clip is needed.

The hard case is a page that starts in the middle of a paragraph. Lines break from the paragraph's start onwards, so a copy that starts at a line boundary breaks the same way, but only if its first block loses what applies only to a true first line. That means zeroing `textIndent` and `topMargin`. If the block is a list item, the list must not draw its bullet again, so I take the block out of its `QTextList`. Removing it would shift the text left, so I add the list's indent to the block's own indent to keep the text where the bullet left it. A page that starts at a paragraph boundary keeps that paragraph's formatting unchanged.

A test should print multi-page rich text to PDF and check that each line's text appears exactly once in the extracted text. It should also check that a page starting mid-paragraph or mid-list-item shows no extra indent and no second bullet. The height reported through `usedHeight` and the value returned stay as they are.